Smoothing defuzzification of linguistic expressions infers at many grid points around the inputs in one call, and each point's inference starts from scratch storage that is given back whenever it has grown past the size limit. For large rule bases this means the rule index and the other per-frame buffers are thrown away and rebuilt at every point, which makes these calls far slower than they need to be. What is wanted is for one such call to keep its scratch across all its points, however large it gets, and still give oversized scratch back once the call ends.

Today every CrispInferenceFrame takes the kept scratch through ReusedScratch(keptFrameScratch, keptFrameScratchInUse), fills scratch.columns, and rebuilds scratch.index unless builtFrom says it already matches. Its destructor releases the scratch when bytes() exceeds keptScratchLimit. That limit exists so one huge call does not pin memory for later calls. But a smoothing call runs inferIntoKept at each grid point, so each point after the first probably finds the index already released once the scratch is over the limit, and rebuilds it. The cost lies in the limit being applied per frame, not per call.

I'll add a held scratch owned by the multi-point call: it takes the kept scratch once in its constructor, and its destructor gives it back when large, the same test the frame does now. CrispInferenceFrame and inferIntoKept get an optional pointer to it. When one is given, the frame borrows that scratch through the Borrow form of ReusedScratch, and its destructor skips the give-back when borrowed() is true. Raising keptScratchLimit instead would keep large memory alive between unrelated calls. Handing out FrameScratch itself would expose its internals to the callers. I also move the column and index building into a free indexRules, so the smoothing work estimate can index the rules without building a frame. Only methods built on this library's crisp frame get a held scratch. Other bodies pass null and behave as before. If the kept scratch is already in use, the holder probably gets its own, which is still reused across the points of that call.

Tests should check three things. Over a rule base whose scratch passes the limit, the index is built once per call and not once per point. The scratch is released after the call. A frame without a held scratch still releases large scratch in its destructor.